The engine records one OpenGL context, but it does not know which thread that context is current on. Engine code run from another thread, such as a Python thread, makes GL calls against a context that is not current there, and nothing reports the mistake. Calls from another thread should fail with a clear message that says where the call has to be made.

Right now setCurrentGLContext only keeps the context pointer and a generation number, and checkGLContext only throws noGLContextMessage when no context is recorded. A GL context is current on a single thread, though. A call from any other thread goes through with no context behind it. I plan to record std::this_thread::get_id() when the context is recorded and reset it in clearCurrentGLContext. Then checkGLContext can throw otherThreadGLMessage on a mismatch, and onGLContextThread can answer the same question without throwing. I set the thread even when the same context is recorded again, so it always names the latest caller.

Other code has to change too. The GLObject destructor should skip deleteName when it runs on another thread, because a destructor must not throw and the context frees the name anyway. Window::requireDrawable should call checkGLContext. The Window constructor should refuse to run on a thread other than the one that started SDL. Tests should cover three cases: checkGLContext throws from a second thread, onGLContextThread is true on any thread while no context is recorded, and destroying an object on another thread does not throw.